The hostile-argument probe and the window-activation test each build their own variable whose 8 bytes of storage end right before a page that cannot be read. One keeps a private class, the other does it inline with VirtualAlloc and friends and frees the pages by hand. The list of commands that wait for a person or a long time also lives privately in the probe. Other tests need both, so they should be shared through the host fixture.

Today the hostile probe defines a GuardedVar class in an anonymous namespace. Its record() always writes the fixed bytes "qv-guard" into storage and restores the type. It also keeps kWaiting as a std::set of strings. The WinActivate test repeats the same steps inline: two pages, the second protected PAGE_NOACCESS, storage placed 8 bytes before it, a dims record of {0, 0, 2, 0} and len[1] set to 16. It writes "other wi" and calls VirtualFree itself, which would leak if an ASSERT before it failed. I am moving the class into the host fixture and giving it the 8 bytes as a const char(&)[9] parameter. That way callers pass a string literal of exactly 8 characters, the compiler checks the length, and the terminating zero is never copied, so the text still runs into the guard page. The destructor frees the pages in every case.

For the waiting list I use a plain function, waits(command), backed by a static array and strcmp, instead of a shared std::set. That avoids a global object with dynamic initialization in the fixture. record() keeps rebuilding the storage and type on each call, because commands may retype the variable or write into it. The header needs the declarations. The probe's loop, which I can't fully see, probably still calls kWaiting and needs to switch to waits(). The WinActivate check should still bring "other" to the foreground through guarded.record().